When a per-mille or percent sign is written only on the first number of a range, as in "5‰~8", the second number is read as a bare number. It should share the sign, giving "qian1 fen1 zhi1 wu3 dao4 qian1 fen1 zhi1 ba1", the same way "¥50-60" shares its currency across both ends.

In read_number, a range has two sides, a and b, and each side may carry a sign: per, currency or unit. A sign written once should apply to both ends. When a has none of the three, it takes b.per, which covers "50-60%". When b has none, it currently takes only a.currency. That covers "¥50-60". But a leading per sign such as ‰ on the first number is never passed on, so "5‰~8" reads as qian1 fen1 zhi1 wu3 followed by a plain ba1.

The fix is to make the b side mirror the a side: when b has no per, currency or unit, it takes both a.per and a.currency. Because the guard needs all three to be null on b, a side that already has its own sign is left alone. The spaced cases "5 %" and "¥ 120" are outside this path. I'll add "5‰~8" next to the existing shared-sign cases in the test, and keep the percent and currency range cases so they still pass.